When fuzzing the PNG decoder, nearly every mutated input fails at a chunk CRC check and gets rejected early, so the row-decoding and filtering code is almost never exercised. Fuzz builds should get past CRC checks, while production builds keep their current strict checking.

Right now decodepng calls png_set_crc_action with PNG_CRC_ERROR_QUIT for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones. A corrupt IHDR, PLTE or IDAT therefore aborts the decode, and a corrupt ancillary chunk is dropped with a warning. That is the right policy for real files. Under a fuzzer, though, almost any byte flip inside a chunk breaks its CRC, so the input dies there and the interesting code past it goes unexplored.

I'll override the CRC action to PNG_CRC_QUIET_USE for both chunk classes, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That macro is the conventional way fuzz builds are marked. I'm keeping the production call and just following it with the override under the guard, so non-fuzz builds behave exactly as they do today.

The Adler-32 option is already handled separately under PNG_IGNORE_ADLER32, and I'm leaving it unchanged here.

A fuzz-build check should confirm that an input with a bad IDAT CRC now reaches row decoding. A normal build should still reject a bad critical-chunk CRC.